The generated sample maps give every area the same plain ground: low floor, slope, high floor, platform and walls, plus a few enemies. No area carries any gimmick placements. That leaves the gimmick code with nothing to build from the sample stages, so it cannot be run or tested on them. I want each gimmick type placed in some sample area of a stage that loads its pictures, along with anything it refers to, such as its own line, a collectible or a gate group.

Today BuildSampleArea lays down the common terrain through a file-local static AddSampleLine, which returns nothing, and then places the stage's ground enemies from SampleEnemyTypes. The floor heights and the NoNeighbour value of 255 are private constants of this file. The gimmick placements will need more code than this file should hold. Seesaws, islands, lifts, falling blocks and pendulums each name a line of their area, and whirlwind platforms own a bridge line. So I will put them in a separate source, which needs to append lines the same way and sit on the same floors.

I could copy the line helper and the floor numbers into the new file. That would let the angle computation and the floor heights drift apart between the two files. Instead I will move the shared values into a small header. It will hold SampleLowFloorY, SampleHighFloorY, SampleNoNeighbour, AddSampleLine and PlaceSampleGimmicks. The local constants will alias the shared ones, and AddSampleLine will stop being static. It will also return the index it used, because a gimmick's trait has to name the line it owns, and the caller cannot tell which index that is without re-reading lineCount. BuildSampleArea will call PlaceSampleGimmicks(stage, a) last, so the gimmick lines come after the common ground and the enemies are already in place. PlatformY and the slope bounds stay local because nothing else uses them.

The test should write the sample maps and read the stages that load pictures. It should then check that every type from 1 upward appears somewhere. Line-owning types need a trait below lineCount, ley lines a trait below CollectibleCount, and gates need at least one line in their group. Gate switch traits must be between 1 and 3, and each whirlwind platform needs exactly one bridge whose group is its placement index. Trap types may appear only on stage 0, and bamboo spears only on stages 0, 2 or 4. Separately, the corruption test should build and run gimmicks from damaged placements so that any out-of-range read is caught.